When LitFichier is given a folder, it reports an open failure (Echec::Ouverture). Yet where a folder can actually be opened, the failure only shows up at read time. This makes the reported stage depend on how the name was reached. A folder should always fail as a read (still EISDIR, code 5). Other non-plain files should still fail as an open.

Right now LitFichier checks the name with std::filesystem::status before opening anything. A directory goes to the same refusal as any other non-regular entry: Echec::Ouverture, with EISDIR instead of EACCES. If that check is skipped because status set ec, OuvreFichierSimple may still fail with numero set to EISDIR, and that also comes back as Ouverture. The two paths disagree with what happens where a folder opens fine and the read is what fails. I want every folder to land on Echec::Lecture with EISDIR. So I give directories their own early test ahead of the generic non-regular one, which now always returns Ouverture/EACCES. I also map an EISDIR numero from the open to Lecture.

I keep the ENOENT default for a zero numero. The header comment should describe the new split. Tests should pin three cases: a directory name gives Lecture/EISDIR, another special file gives Ouverture/EACCES, and a missing file still gives Ouverture/ENOENT. Callers that branch on Ouverture for folders probably need a look.